The web view widget is not reliable enough for web channels. When a page is loaded, it shows HTML that may still carry script blocks. Page bodies are not decoded by their declared charset, so non-UTF-8 pages come out garbled. There is no way to cancel a fetch. If a new page is requested while an earlier fetch is still running, the late answer for the old one can replace the newer page. Followed links are not limited to http(s). Load signals should arrive in a predictable order, including for failures and for HTML shown directly. Channels embedding this view need all of this to behave predictably.

Today the view wraps a QTextBrowser and keeps the URL, the HTML and a loading flag. Nothing in the header ties a network reply to the load that started it. loadRequest says non-http(s) URLs "fail at once", which means the failure signal fires before the caller has even returned. loadHtmlString says nothing about scripts, and nothing says how a fetched body is decoded. That leaves three holes. A slow reply can land after a newer load and overwrite it. The body's charset is ignored. A failure emitted synchronously can re-enter the caller's code.

My plan is to give the widget its own QNetworkAccessManager and hold the active reply in a QPointer, so it clears itself if the reply is deleted. I'll add a generation counter that each load bumps. requestFinished gets the generation captured when the load began and drops the reply if the number no longer matches. That covers stale answers from any path, including an old reply that was aborted while its finished signal was already queued. stopLoading aborts the reply and bumps the counter so no signal follows. I prefer this to comparing reply pointers, because pointers can be reused and the counter also covers loadHtmlString replacing a fetch. didStartLoad, didFinishLoad and early failures get deferred to the next event-loop turn, so callers always see the same ordering. A static withoutScripts removes every script block, including an unclosed one that runs to the end of the text. Decoding tries the Content-Type charset first, then the meta tag, then falls back to UTF-8. I'm adding a map include to a shared header, probably for something related elsewhere; that still needs a look.

Tests should cover these cases. withoutScripts on nested, mixed-case and unclosed script tags. A second load issued before the first finishes, where only the second may show. stopLoading, after which no signal may arrive. A ftp URL, whose failure must not be emitted synchronously. Charset precedence between header and meta. Link following, which should happen only for http(s), with linkActivated emitted either way.